The PDF report writer has grown into one very large source file. The TrueType and HarfBuzz handling for embedded fonts and the JPEG, PNG-predictor and deflate handling for pictures are all buried in its anonymous namespace, next to the page and object writing. None of it can be reused or tested on its own, and the file is hard to read and review. I want the font and picture machinery to live in their own units, reachable from the writer and from tests. The PDFs written must come out exactly as they do today.

Right now the writer file holds everything in its anonymous namespace. On the font side that means U16 for big-endian reads, TablasCara and the TablaCara callback, which feed HarfBuzz tables from a QRawFont and cache the blobs, and the FuentePdf struct with its lazily created hb face and font. It also holds NombrePostScript, Subconjunto (the hb_subset call with RETAIN_GIDS and a list of dropped layout tables), Métricas with MétricasFuente, and TextosDeCorrida with its helper Dentro. On the picture side it has kClaveJpeg, MarcoJpeg with LeoMarcoJpeg, Predigo for PNG row filters, and the Compresor class wrapping zlib. At the end of the file sits LeoImagen, which tags a JPEG's raw bytes onto the QImage.

None of this is broken. The problem is that these pieces are self-contained and sit among the PDF object writing, so they can only be reached through the whole report path. That makes them hard to exercise directly. LeoMarcoJpeg's marker walk and Predigo's filter choice in particular deserve focused tests.

I'll move the font pieces into one header and its implementation, and the picture pieces into another, both in a `pdf` namespace. The writer then brings in the names it uses with using-declarations (FuentePdf, Métricas, MétricasFuente, NombrePostScript, Subconjunto, TextosDeCorrida, U16, Compresor, kClaveJpeg, LeoMarcoJpeg, MarcoJpeg, Predigo). That way the rest of the file, which refers to them unqualified, stays untouched. Qualifying every use would also work, but it would touch many lines of the writer for no behavioural gain and make the move harder to review. I'll keep Dentro and TablaCara/TablasCara internal to the new font unit, since the writer doesn't use them directly. LeoImagen leaves this file too. It is part of the public report interface and depends on kClaveJpeg and LeoMarcoJpeg, so it probably belongs with the picture code now. I still need to check that its declaration in PdfReporte.h stays where callers expect it, or that callers now include the new header.

There are some details to watch. kClaveJpeg was a namespace-scope const QString, so in a header it needs a single definition, either inline or defined in the implementation file. FuentePdf keeps its deleted copy operations and owns raw HarfBuzz pointers, so its destructor must move with it unchanged. The private members cara and hb stay private behind Cara() and FuenteHB(). Anything still called from the writer, such as Avance and the public fields usados, textos, entera and cff, must stay accessible. Compresor's fallback to qCompress(...).mid(4) and its deflateInit level must not change, or output bytes will shift.

The build also needs updating. The new implementation files have to be added to whatever target builds the writer, with the same HarfBuzz (including the subset library) and zlib link dependencies. Includes like QRawFont, hb-subset and zlib.h move along with the code that needs them. Includes in the writer that only served the moved code, such as QBuffer and QImageReader for LeoImagen, can probably go later, but I'll leave them alone to keep this step a pure move.

Tests should confirm nothing changed in the output. A report written before and after should be byte-identical for a document with Latin text, a ligature or right-to-left run, a CFF face, and embedded JPEG and PNG pictures. Beyond that, the now-reachable helpers should get direct tests. LeoMarcoJpeg should return the right width, height and component count for baseline and progressive frames, and zero components for truncated data or a scan before any frame. Predigo's output should round-trip through the PNG predictors. Compresor's output should inflate back to its input.